The screens test plays the game at every window size the menu offers and checks that each screen's texts fit in the window and stay clear of one another. It never opens the layout view's article tray, though. It also never has an article handed to a journalist, and that is the state in which the tray shows something worth checking. So text in the open tray could spill out of the window or overlap at some size and no test would notice. The script should cover the tray open in that state and run the same fit checks on it as on the other screens.

The script drives a scripted run through the desk, an open article, a letter, the staff book, the layout view, the distribution view, a district's info sheet, the menu and an ending. It looks at each and records a picture under a name. The tests then loop over a fixed list of those names. One test checks that each picture was drawn at the window size, one that texts are wholly inside and apart, and one that nothing covers the edition panel's label. The layout view is only looked at as it first appears, with the tray closed. No journalist ever holds an article, so the tray would have no assigned-article state to show even if it were opened.

To reach that state I want a player's path, not a call into the model. After the desk article is dragged away, the pointer goes to the article folder near the bottom-left. I scale by r() from the window's height and wait for the folder to open. Then I press on "paper_1" a quarter of the way down its bounds and carry it to the bottom-right over the staff's folders, and wait for them to fan out. The drop target is just above the front of "employee_folder_front_0", because the folder above covers the rest of it. I place it 20/110 of the front's height above its top, so the offset scales with the sprite. Going through the real drag and drop exercises the same code a player hits. It avoids needing to know what the desk does internally when an article is assigned.

The journalist may refuse the article. Whether that happens depends on the game's state, so the step that handles it must not fail either way. If "force_btn" is visible, I click its middle; the step returns true regardless. After that I add a condition that polls JournalistManager::Get for indices 0 to 3 and waits until one of them has get_articleIndex() other than -1. That uses the Journalist and JournalistManager headers. I'm assuming four journalists is the staff size. Any holder is enough, since the drop might land on a different folder than intended at some sizes. If none ever holds one, the script stalls there, which is the right failure. The pointer then moves off to the middle of the window's width, a third of the way down, so the folders close before the letters step, which follows as before.

In the layout view, after the existing look, I move the pointer to the left edge at 4·r() across and 80% down, where the tray's strip sits. I wait a second and look again as "layout_tray_open". Hover-to-open matches how a player reaches it, and taking the look after the first one keeps the closed layout picture unchanged.

The new name has to join the view lists in the drawn-at-size test and the texts-in-window-and-apart test. It also has to join the edition-panel-label test, because "paper_orientation" remains visible in the layout view with the tray open. That last check would catch the tray sliding over the label. The header comment should mention the tray and the handed article.

What the tests must pin down: the tray picture exists at the exact window size, its texts, including whatever the tray shows for the assigned article, sit inside the window and don't collide, and the panel's label stays uncovered at every menu size. A journalist holding an article is enforced by the script's own condition rather than a test.